The "Number of files read : N." line under the file list can show the wrong number. After files are added to a list that already has entries, for example by dropping them on the window, it probably counts only part of the list. It should always show the total number of files read, whichever way they arrived.

Today fillFileList and addToFileList both set m_ProcInfo from fileCountText(files.size()), where files is each function's local list. In addToFileList that list probably holds only the newly appended entries, so the count is wrong whenever the list was not empty. App::Event_OpenDocuments hides this for documents opened through it: right after addToFileList it overwrites the text with its own copy of the same format, built from theFiles.size(). The drop path, and any other caller of addToFileList, probably gets no such correction. So there are two copies of the wording, and they disagree on the source of the count.

I will replace the anonymous-namespace helper with a public Window1::showFileCount that always reads app().theFiles.size(). Both list functions and Event_OpenDocuments will call it, so the wording lives in one place and the number comes from the real file array, not a local list. Passing the right count into the old helper from each caller would keep that duplication alive. The header needs the declaration. A test should add files to a non-empty list by drop and by opening documents, then check that the line shows the full theFiles count. It should also check the count after a plain fillFileList.